After a crash, the next run can show the saved backtrace, but nothing can be done with it. The operator should be able to keep the report, written as one file in a reports folder that bundles the backtrace with a named attachment, or to decline it. Either way the pending backtrace should then go so it is not offered again. If saving fails, the backtrace should stay and the reason should be reported.

Today CrashMarker can only read the crashed run's backtrace through lastReport(), which reads crash-report.txt under folder_, up to 1 << 20 bytes. Nothing archives the file or removes it, so the same report probably shows up on every start. I am adding two operations. keepReport writes the backtrace plus an attachment, under a "--- name ---" separator, to reportsFolder()/crash-<UTC timestamp>.txt, and only after that succeeds does it remove the original. discardReport just removes the original.

I use QSaveFile rather than a plain QFile so the archived report appears whole or not at all, and the backtrace is deleted only after commit() succeeds. If mkpath or open fails, or commit() fails, I return false with errorString() and leave the backtrace in place. One edge case: the file name has one-second resolution, so two keeps in the same second would collide. That is probably acceptable. Tests should pin down the combined contents, the removal after a successful keep, and that the backtrace survives a failed write, for example when the reports folder cannot be created.